The program speaks French everywhere, but its Save and Open file dialogs do not. On a German, English or C-locale desktop they come up in the desktop's language, so they clash with every other window. On those systems the file dialogs should also be in French. On a French desktop, people should keep the native dialogs they know.

Separately, the start-up question about interrupted sessions can only answer Oui or Non. It needs three French answers: take the rows back, leave them for the next start, or delete them. Enter and Escape must each give a defined answer.

Today `QtDialogs::getSaveFileName` and `getOpenFileName` build a `QFileDialog`, set the accept mode, file mode and the request's properties, and never choose between the platform dialog and Qt's own. Qt therefore uses the native one where it exists. That dialog follows the desktop's language, not the French program locale that `ProgramLocale` sets up. The fix is to ask for Qt's own dialog, which our translations make French, whenever the system locale is not French. I'll read that decision from `UseNativeFileDialogs(QLocale::system())` in the translations header. The locale table in the desktop test pins its answers: true for fr_FR, fr_CH and fr_BE, false for de_CH, en_US and C.

I could always force Qt's dialog, which would be simpler. But French users would lose their native dialog for no gain, so I keep the native one wherever it already speaks French. The option must be set before any other property of the dialog, because QFileDialog expects that. So the choice goes in a small helper called right after construction in both functions, ahead of `setAcceptMode`. It should not go inside `PrepareFileDialog`, which runs later. Both functions must call the helper, so the two paths cannot drift apart.

For the recovery question, `question` only returns a bool from fixed Oui/Non-style buttons, so it cannot carry three answers. I'll add `choose` to the `Dialogs` interface. It takes the captions in order plus a default index and an escape index, and returns the index chosen. `QtDialogs::choose` builds a `QMessageBox` with no standard buttons, a plain-text message, the "Confirmation" title and `MessageBoxFlags()`. It adds one push button per answer. QMessageBox places buttons by role, so I give the default answer `AcceptRole`, the escape answer `RejectRole`, and any other answer `DestructiveRole`. The role only affects placement; the result is read back by locating the clicked button in my list. `setDefaultButton` and `setEscapeButton` are called only when the indices fall inside the list, so a negative or too-large index does no harm. If the clicked button cannot be found in the list, I return `escapeAnswer`. That treats any unexpected close as Escape.

Because `choose` is pure virtual, every `Dialogs` implementation has to follow. The test helper `AutoDialogs` probably needs scripted `choices` and a "choice:" record that lists the captions. The recovery window test's `WatchingDialogs` override moves from `question` to `choose`, and the recovery flow itself has to call it with the three captions.

The tests should pin the locale-to-native table alongside `ProgramLocale`. A live test should open both file dialogs, read `DontUseNativeDialog` on the active modal `QFileDialog` from a zero-delay timer, reject it, and check that the option equals `!UseNativeFileDialogs(QLocale::system())` for both save and open. The recovery tests should compare the exact question text and captions, and check that each choice leads to the right outcome.